Storing the calibration constants from the service panel needs safer behaviour. Today the technician gets no warning when the constants on screen were never read from the transmitter. If a write fails, the only trace is a "NO CONNECT 5" on the main status line, with nothing on the service panel. Fields that hold invalid input are sent anyway.

What is wanted is this. Confirmation is asked before writing values the transmitter never gave. Bad entries are refused. After storing, the technician gets a clear report of which constants were not stored, or an "ok" when all were.

Today st_cal loops over slots 8 to 10. For each one it does an exchange, and on an RS232 error it shows "NO CONNECT 5" on the main panel and moves on. It is used both for reading the constants when the panel opens (richtung 0) and for storing them (richtung 1). stcal calls st_cal(1) on commit with no checks, so whatever sits in the three fields goes out, even defaults the transmitter never supplied.

I want a "constants read" state, kgelesen, that works like the gelesen flag the settings save uses. setoffen clears it, and sets fehlx to 1, before anything is displayed or polled. When st_cal reads and all three exchanges succeed, it sets kgelesen to true. When storing, I count failures and build a message from "Constant" plus the comma-separated device numbers k. Slot 10 reports as 0, since that is the number it travels under. The message ends in " not stored !" and goes up in a MessagePopup titled "Calibration", so it appears where the technician is looking. If nothing failed, MAIN_STATUS shows "ok". The 60-byte text buffer has room for three short numbers, and snprintf keeps it bounded. Before any of this, stcal validates the three fields with eingabe_ok, using a static list of field IDs kept in slot order. If kgelesen is false, it asks ConfirmPopup and returns when the answer is no.

The tests need to cover several cases. A full read stores without asking and shows "ok". A constant missed at opening causes the question: "no" sends nothing and "yes" writes all three. A silent D9 during the store gives the popup "Constant 9 not stored !" while the other writes still go out. The record output should now end with that popup line. The paced-line test has to answer the new confirmation.